The radix sort that puts points into hull order works out each key's digit in two separate places. The first histogram pass uses its own inline copy of the shift-and-mask, while the later recount and the scatter passes use a second copy. Both must agree exactly, because the first pass's counts are reused whenever no recount happens, and nothing enforces that today. I want one definition of the digit so the two cannot drift apart, with the sorting and hull results exactly as they are now.

Right now `counting_sort` fills `counts` in its first loop with `(key >> (32 + pass * kDigitBits)) & (kBuckets - 1)`. It also tracks `least` and `most` along the way. After the `least == most` check, one path resets `least` to 0 and `low` to 32. Only when `low != 32` does it recount, using a `digit` lambda that captures `least` and `low` and subtracts `least` before shifting by `low + pass * kDigitBits`. The scatter loop uses the same lambda. So whenever no recount happens, counts made with the inline formula are paired with a scatter made by the lambda. Both must give the same bucket when `least` is 0 and `low` is 32. They do, but only because two hand-written expressions happen to match.

I'll move the formula into a free inline function, `digit(key, least, low, pass)`, defined next to `kBuckets`. The first pass calls it with 0 and 32, and the recount and scatter call it with `least` and `low`. A lambda won't work for the first loop: it would have to be declared before `least` and `low` reach their final values, so capturing by value would freeze the wrong values. Making the parameters explicit is simpler than capturing by reference. Subtracting zero and shifting by 32 is exactly the old inline expression, so there is no change in behaviour. While I'm here, the `sorted` alias in `get_polygon_convex_hull` is only another name for `polygon`, so I'll drop it.

Tests should show that sorting and the hull are unchanged on both paths. That means a wide key range, where `low` stays 32 and the first counts are reused, and a narrow one that triggers the recount. It should also cover the `least == most` early exit and polygons of size 2 or less, which return unchanged.